Queues and dependants poll LMOperation's state constantly, for example to ask whether an operation is ready. Today every poll takes the per-operation state mutex, and so do dependency checks and priority reads on the base Operation. Under contention this serialises readers that only need a snapshot, and it slows scheduling with many operations. Reading an operation's state, its queue priority, or whether it has no dependencies should not need a lock. Transitions must stay exactly as strict as they are now, and no observable behaviour should change.

Right now LMOperation::state() locks stateMu_ just to copy state_. The same mutex also guards internalErrors_, hasFinishedAlready_, and the check-then-set steps in setState, evaluateConditions and finish. So every reader competes with writers that hold the lock while they copy conditions, errors and observers. The condition-evaluation callback also locks stateMu_ unconditionally, even when it has no errors to append. On the base Operation, queuePriority() and dependenciesFinished() both take mu_. The common case is an operation with no dependencies, yet it still locks, copies an empty vector, and returns.

I'll make state_ an atomic while keeping every write under stateMu_. Transitions are compare-and-decide steps, and some of them are tied to other guarded fields: finish sets hasFinishedAlready_, adds errors and snapshots observers together with entering Finishing. A lock-free compare-exchange would break that grouping, so I keep the lock for writers. Inside the lock I load relaxed, since the mutex already orders those accesses. I store with release so that state() can read it unlocked with acquire. The header comment should say this, and the LUM_GUARDED_BY annotation has to go because the unlocked reads would no longer satisfy the thread-safety analysis. In the condition callback I lock only when the errors list is non-empty.

On Operation, priority_ becomes an atomic with relaxed access, since it is a standalone value. I add a dependencyCount_ that is updated under mu_ in both addDependency and removeDependency, so dependenciesFinished() can return early when the count is zero. An edge case is a read racing with addDependency. That read can at worst see a count from just before the add, and addDependency re-checks and announces on its own afterward, as its comment says. Tests should cover transition legality under concurrent isReady/finish calls, conditions evaluated only once, and dependency add/remove moving dependenciesFinished() correctly.